The word bank's database engine still carries `JetQuery::addSql`, a query-building verb with no remaining purpose. A few comments describe past behaviour ("the program always used", "SQLite's old fallback"), and a test helper's names read as history. The engine should carry only what its callers need, and its comments and names should describe present behaviour.

`JetQuery::addSql` closes the query and then appends text to `m_sql`, putting a space in front when the statement is not empty. `setSql` and `clearSql` already cover setting and resetting the statement, so `addSql` is probably dead. I still need to search the project for callers, because any remaining call site would need rewriting to build the whole string and pass it to `setSql`. I am removing `addSql` rather than keeping it as a thin wrapper, because an unused verb invites statements to be assembled piece by piece. The declaration goes from the header too.

The rest is wording. The comment on the DQS settings should say plainly that an unknown name is an error rather than text SQLite would accept. The header's opening comment should say the engine serves the statements the data module speaks. In the faulty-disk test helper I am renaming `original`/`originalOf` to `diskMethods`/`diskMethodsOf`, which says what the map holds. No behaviour changes, so the existing tests building and passing is the check.